Several glyph test files build numbered face names such as "Face0", "C3" or "F27" inline, each time writing a string literal concatenated with std::to_string of the loop index. The same expression recurs across the font reader, glyph cache and robustness tests. Each of these tests should get its numbered face names from a single small helper that takes a prefix and an index, so that the naming is written once per file. The names the tests produce and check must not change.

In this file, ThirtyFirstFontIsFoundByRescanAsOverflowFace builds 31 fonts named "Face" plus the index. FifthFaceEvictsTheFaceWithFewestRecords builds five fonts named "C" plus the index and then looks up the first four faces by the same expression. These names are checked elsewhere against literals: cached_faces is compared with {"C0", "C1", "C2", "C3"} and then with "C4" in the second slot, and FindFace("C4") is called directly. So the helper has to give exactly the same strings as prefix + decimal index, and the decimal form of std::to_string is what makes that hold.

I plan to put a small Numbered(const char* prefix, int n) in each test file's anonymous namespace. It starts a std::string from the prefix and appends std::to_string(n). Because it has internal linkage, the identical copies in the other test files that use the same pattern (the robustness test with "F", the glyph cache test with "F") cannot clash at link time. A shared test header would avoid the duplication, but three five-line copies in anonymous namespaces keep every test file self-contained and need no build changes. The comment states the output form, "<prefix><n>".

Nothing in the behaviour should change. The loop bounds (31 and 5, with 4 lookups) and the per-font record counts stay the same. The cases that matter are the two-digit indices up to 30, which std::to_string writes without padding, and index 0. The existing assertions already pin down the exact names, since the eviction test compares full cached_faces arrays. No new test is needed: the current tests passing unchanged is the check.